Large files are slow at two points in the reader. The line records and the per-stretch cell spans and rows are big arrays that fill on fresh memory, so they pay many small-page faults. Later, the line-format check scans the whole text a second time for high bytes, even when the reader already knows the text is ASCII. Both costs should go, and the output must stay the same.

When the text is kept in place, the reader already computes `survey_.ascii`, and then it only uses it to skip `is_valid_utf8`. The document does not carry that knowledge onward, so `check_line_format` calls `has_high_byte` over the entire text again. I'll record the survey's answer in the new `ascii_text` field on the document, and only in the in-place branch. A packed text is copied and transformed, so I leave the field false there. False only means "unknown", and the checker then still looks for itself. The checker ORs the flag in front of its existing test. A test should pin `ascii_text` to whether the in-place text really has no byte with 0x80 set, and check that the packed text leaves it false.

For memory, I call `prefer_huge_pages` right after the reserves of `doc_.lines`, `spans` and `rows`: once on `doc_.lines` across its full capacity, and once per stretch on the tails of `spans` and `rows`. For the stretch arrays I advise only the part that is certain to fill, which is `s.joints` spans and `s.line_feeds` rows. Advising the whole reserve (`s.commas`, `line_feeds + 1`) could back pages that are never touched. Neither count runs much past what is filled, so the huge page where the fill ends is nearly full anyway. Whether `prefer_huge_pages` rounds to page boundaries and accepts a zero length still needs a look.